The GTK stylesheet we build puts a blank line before every rule, so the text it produces is padded with empty lines that serve no purpose. I want consecutive rules to follow one another directly, keeping only the single newline the sheet already starts with. The colour and theme tests also need tidying. They repeat the same facts across several small tests and assert things other checks already cover, which makes them slow to read and tedious to update whenever the sheet changes. They should be shorter and still pin down the behaviour that matters.

Right now the `Sheet` helper writes "\n" in front of each rule before the selector. Since every rule ends in "}\n", that leaves an empty line between rules and also puts one newline before the first rule. The exact-match test for the light sheet carries that layout in its expected text, with a blank line after every closing brace. The dark sheet test is built from the same expected text, so it depends on the same layout.

The fix I prefer is to let `m_text` start out as "\n" and have `rule()` add nothing extra. The opening newline stays exactly as it is, so the expected raw string can keep starting on its own line, and the only thing that disappears is the empty line between rules. I could instead add the separator only when the text is non-empty, or strip blank lines at the end in `take()`. Both add a condition or a second pass for no benefit. Initialising the member keeps `rule()` a straight append. After that, the expected light sheet in the tests loses every blank line between rules and otherwise stays the same, selector by selector and declaration by declaration.

While I'm changing the expected text anyway, I want to shrink the colour tests around it. The three `Colours` tests (hex parsing, formatting, mixing) test one small module, and they fit in a single test that covers the core cases. It should check that the canonical "#1A5FB4" parses to the right doubles, that lower-case input and input without the hash format back to upper case with a hash, and that a set of malformed inputs is rejected without touching the output. It should also check clamping through `rgb_to_hex({1.2, -0.1, 0.5})`, the full 0–255 round trip, and the `mix_hex` blends, including the rule that it returns the first argument unchanged when either argument does not parse. The extreme-value cases, the empty-string mix and the direct `mix()` check add little beyond these, so I'll drop them.

The standalone `BuiltInColours` test mostly repeats what the exact stylesheet tests already fix, since those sheets are built from the palettes. What is worth keeping moves into the overrides test: with no settings, `from_settings` gives the built-in light or dark palette, and the dark palette has its flag set. That test still has to prove that an override only touches its own theme, that a value without "#" is normalised to upper case with the hash, that an invalid value leaves the built-in colour in place, and that load colours are shared between themes. The separate test that checked an override without "#" still produced valid CSS is then redundant. The "ff8800" accent case proves the palette holds "#FF8800", and the sheet only copies palette values. I'll note on that case why the hash matters to GTK.

In the theme decision test, one unknown portal value, one mixed-case dark theme name and the empty theme name are extra samples. The remaining cases already cover each branch: an answer of 0, no answer, no portal, explicit settings, a "-dark" name, the prefer-dark flag and a plain name. I'll remove those extra samples.

The other test files are getting the same kind of trimming, so this stays consistent. What the tests must pin down after this work is the exact sheet text without blank lines between rules, with the single leading newline kept. They must also keep checking that parsing failures leave the output untouched and that overrides are normalised and scoped to their own theme.